The sources mix brace and wrapping styles: some one-line function bodies and single-line constructor initializer lists sit beside multi-line ones, and some statements run long. I want everything brought to one consistent formatting style so reviews stay focused on real changes instead of layout noise.

Right now the RecordValue implementation defines boolean, date, null and kind as one-line bodies with the braces on the signature line. Meanwhile toText already uses the style with its opening brace on its own line. The header's constructors, FixedClock, RecordReader's constructor and isLineEnd have the same one-line habit. The reader's hashValue also has a QDate::fromString call that runs long. None of this is a behaviour problem, only inconsistency. So the fix is purely mechanical. Free and out-of-class function bodies move to their own lines. Constructor initializer lists wrap onto a leading-colon line with an empty {} body. The long call breaks after its opening parenthesis.

I'm deliberately leaving in-class trivial accessors such as FixedClock::now and set on one line, which matches the short-function rule for inline members. The template header spacing becomes template <typename A, typename B>. Nothing semantic should change: same variants stored, same return values. The existing tests should pass untouched, so no new test is needed beyond a clean build and the current suite.